End-to-end tests can only stop a started program at the real-time limit. Some tests need to kill the uninstaller at a chosen moment, for example to check what an interrupted uninstall leaves behind. A test should be able to give a condition that ends the run once it holds.

Today `InstallerFixture::start` computes a deadline from `options.limit` and calls `waitWhileRunning`. That function polls every 20ms for whether the process (or, for id 0, any process) is still listed, and returns false only once the deadline passes. On false, start records the image path in `result.ended` and terminates the process. So the only way to cut a run short is to wait out the limit. Callers such as `runUninstaller` need to stop the program when something they watch becomes true, say when a file has gone.

I'll give `RunOptions` a `std::function<bool()>` predicate and pass it into `waitWhileRunning` with an empty default. If it holds, the function returns false, just as at the deadline, so the existing kill and `ended` bookkeeping covers it. Building a second kill path would only duplicate that. Since the moment matters when a predicate is set, I'll poll every 2ms then and keep 20ms otherwise. An empty function keeps the old behaviour. `runUninstaller` must return early when `ended` is non-empty, because the batch follow-up makes no sense after a kill. A test should check that a run killed this way reports `ended` and leaves partial state.